A user who saves a note in the editor, backs out before the save answers, opens the editor again and saves different text can see the first text come back on the question page. It happens when the first save's answer arrives after the second one's. The server keeps the newer note, but the page shows the older one until it is read again. The page should always keep the note of the save sent last, whatever order the answers come in. A late answer to an older save should change nothing on the page and trigger no reading.

Today the note editor's submit sends the save and keeps the editor alive until the reply, so that a late answer still refreshes the opener. In the answer handler, whenever the save is not a correction and a change of the note can be built from the answer, that change goes straight to the opener through Opener::refreshFirst. Nothing in this path compares one save with another. If two saves of the same question are in flight and the older one answers last, its accepted change overwrites the newer note on the page. The server still holds the newer text, so the page is now out of step with it.

The fix is to order the saves per item. I have the review centre's reading order to hand: each submit takes a ticket from a shared order keyed by the saved item, "question " or "lesson " plus the id. When an answer comes in, an accepted change is passed on only if its ticket can still be taken. A ticket issued before a newer one for the same item cannot be taken once the newer one has been. I could instead compare the sent text against what the page currently shows. That breaks when two saves carry the same text, and it cannot tell "older" from "newer". Tickets capture send order directly, which is the thing that matters.

Refused saves are the edge case. A refusal means the record may be stale, for instance a note deleted elsewhere, and the page is read again. That reading should still happen whatever the order, so the ticket check applies only to accepted changes. The check runs only after an accepted change has been found, so an older accepted answer neither refreshes nor reads. A save with no reply is left as it is; it still leads to a read before the next edit.

The test needs two rows, one where the answers arrive in the order sent and one where the newer save is answered first. I hold the operateNote replies and queue two failing question/getOne replies, so that any reading after an answer fails and only the answers themselves can change the page. In the row sent in order, releasing one held reply lets the older answer land. The newer editor is on top at that point, so I check the page's record, via a small helper that pulls the note out of the screen's detail, rather than its visible texts. Then the newer answer lands and the page shows the newer note.

In the reversed row, only the older save is held, so the newer save answers at once and must show on the page right away. The older answer then arrives and must leave the newer note in place. Each row also checks the number of readings. In order, both answers trigger a reading, giving 2. Reversed, only the newer one does, giving 1, and the stale answer must not cause one. The reversed row goes last because one queued failure stays unused. Both rows then check that the server record, the page's visible text and the record hold the newer note, and that the older text does not show.

Between rows, I delete the note with a typ "0" operateNote post so that the next case starts without one. I also need to include <vector> for the held reply lists.